Today the population chart's cursor, which reads a bar's count, can only be placed with the mouse. The chart should also work from the keyboard. The up and down arrows should step to the next older or younger age group. Left and right should pick the men's or women's side of the pyramid. Users who don't or can't use a mouse need this.

Today PopulationChart answers only paint and mouse-up on its surface. PaintBox1MouseUp turns an x into State.ClickX and draws the count at that point. I don't want to copy that reading logic. A key press can instead work out the x of the chosen bar's end and pass it to PaintBox1MouseUp, just as a click there would. In the pyramid the bar's end is PyramidAxisX plus or minus the scaled female or male count. In the total graph it is TotalGraphAxisX plus the scaled sum. Other display modes, zero groups, or an unscaled chart should do nothing.

The header needs a small key enum and the handler. It also needs keyGroup_, keyWomen_ and keyX_ to remember where the cursor is. If ClickX has changed since the last key press, because of a click or a new chart, the next key should start again at the lowest bar. A stale group index gets the same reset. Up and down stop at the group ends. The Qt paint box needs focus and an arrow handler, and the web binding needs a "cursorKey" entry. A test should check that ClickX lands on each bar's end and clamps at the ends.